When the slide list syncs or the show becomes active, the player stalls. The engine prepares slide device resources on its own thread while the loader is blocked waiting in its Send. The player should keep running through these moments, and transition filters should still be built before they are drawn.

Today PrepareHeld takes a resources flag. The slide-list sync in HandleMessage and SetActive both pass true, and PrepareHolder then calls holder->Slide->PrepareResources(drawer) for each held slide. Those calls run on the engine's thread while the loader is inside its Send waiting for the engine. That hand-off is what stalls the player. DrawFrame already passes false, so it only builds the transition's DrawFilter. I could keep the flag and pass false everywhere, but then a parameter with no live value remains and invites the stall back. I would rather remove it from PrepareHolder and PrepareHeld, along with the PrepareResources call, and update the three callers.

The filter part stays as it is. It builds once, only when the transition has an Effect and no DrawFilter yet. It uses the loader's visible rect, or the drawer's view rect when there is no loader. Where slide resources get prepared now still needs a look; probably the drawing path or the loader takes care of them. The header comment should explain why the call is gone. The TransitionsAreDrawnThroughTheirFilter test should still confirm that a transition gets a TAlphaFilter and is drawn through it.